When a view is set up with an explicit camera (eye and target), the first picture taken after a document loads comes out framed differently from every later one. The cause is that a cloud object moves the camera to frame itself on its first draw. The given camera should hold for every picture, so that runs are consistent from the first image on.

Today `PrepareView`, when `setup.camera` is set, calls `hostview::LookAt` and `hostview::SetClipRange`, then one `Redraw`, and returns the view. Any camera movement during that redraw stays in place. A cloud's first draw after a load repositions the view to frame itself, so the first image uses the cloud's framing instead of the eye and target we asked for. I can't stop the cloud from doing this here. What I can do is record `view->GetMg()` right after placing the camera and compare it after the redraw. If it moved, I place the camera again and redraw once more.

I fold the look-at and clip setup into one local lambda so both placements are the same. One retry is enough, because the framing happens only on the first draw. The return value should come from the last `Redraw`, and when no image is needed the view is still returned. A test should load a document with a cloud, prepare a view with a camera, and check that the view matrix matches the requested eye and target after the first call.